Two AVM1 interpreter behaviours differ from the player we're matching. An unsigned right shift by zero of a negative number, such as -3 >>> 0, yields a large positive number, but the player keeps it negative (-3). trace also prints strings containing a NUL character in full, while the player's log stops at the first NUL. For example, "ab" + unescape("%00") + "cd" should trace as "ab". Both should match the player.

In bitwise, BitURShift pushes toUint32(a) >> shift as a double. The result is always non-negative, so a shift of 0 on an input such as -3 gives a value near 2^32. The player keeps the result as a signed 32-bit integer. Casting the shifted value through std::int32_t before converting to double gives that. For any shift of 1 or more the top bit is already clear, so the cast changes nothing there. Only a shift of 0 of a value with the top bit set comes out negative. I keep toUint32 for the operand and change only the final reinterpretation. The existing "unsigned shift" case, -1 >>> 28 giving 15, should still hold. A new case, -3 >>> 0 giving -3, pins down the fix.

The Trace case calls host.trace on three separate branches: the String object's primitive, the "[type …]" fallbacks, and the general toString. Truncating in each branch would mean three copies of the same code. Instead I collect the chosen text in one QString, cut it at the first QChar(0) if there is one, and call host.trace once. The log treats the text as a C string, so anything after the NUL is dropped. The test builds "ab" + unescape("%00") + "cd" and expects "ab". That also shows a NUL coming from a runtime unescape call is handled, not only one in a literal.